Several tests that have to get past a modal message box each carry their own copy of the same code. It sets up a timer, walks the top-level widgets looking for a visible QMessageBox, and then reads it or clicks one of its buttons. The copies sit in the main window tests, in the fixture's TearDown, and in the command-line error test, and they have started to drift apart. I want one shared way to answer these dialogs so each test states its intent in a line. The behaviour the tests check must stay exactly as it is.

Right now each test builds a QTimer that polls every 5 ms from the event loop the modal box runs. Each timer scans QApplication::topLevelWidgets() for a visible QMessageBox and acts on it. The copies come in two kinds. The first kind waits for a box that is certain to appear, reads its text, accepts it, and then stops and deletes itself. The unreadable-document test works this way; the command-line error test also reads its box, but it clicks Ok and its timer never stops. The second kind is a standing answerer. While it lives, it clicks a given standard button (Cancel or No) on any visible box that has that button. The close tests and the fixture TearDown use this kind because the code under test may ask "save changes?" or may not ask at all.

The first kind already matches the WhenOpen<T> helper in ModalDialogs.h, which takes a callback on the box. Those tests can pass their body to it, and the manual start and stop go away. The second kind does not fit WhenOpen. When no question is asked, nothing should be left waiting or acting after the test moves on. So I'll add a small RAII class next to WhenOpen. It holds a QTimer member, connects the same scan, starts at 5 ms, and offers Stop(). Because the timer is a member, it stops when the object goes out of scope, which is the scoping the hand-written QTimer locals gave.

One edge case needs care. In CancellingTheCloseKeepsWindowDocumentAndAudio the first answerer clicks Cancel, and the later save prompt also has a Cancel button. If the Cancel answerer were still polling during the second close, it could cancel that close too. That is why the test has to call Stop() on it before it creates the No answerer. The command-line test changes a little. Its old timer kept clicking Ok on every visible box and never stopped; through WhenOpen it will act on the box it finds, which is all that test expects.

Everything else needs only the include of ModalDialogs.h, plus <QMessageBox> in the header. No new test is needed. The existing assertions already fix the behaviour: the seen text, the caption and text, the null parent, and the engine and document state after a cancelled close and after a discarded one. They must pass unchanged.